The screenshot test for the launcher dialog no longer builds, because the launcher's shell interface now opens targets asynchronously and reports failure later. Its do-nothing shell needs to match that interface. The launcher picture should also show a row picked the way a user picks it, by clicking, so the screenshot shows the real highlight across the row's width.

The screenshot test defines a silent shell whose Open returns bool. ILauncherShell now declares Open(const QUrl&, std::function<void()> failed) returning void, so the override no longer matches and the class fails to compile. The silent shell never fails, so its Open simply ignores the callback and does nothing. No extra include should be needed, because the interface header now includes functional itself.

The test currently selects the third row with setCurrentItem. That sets the current item but skips the path a real click takes, so the shot may not show what a user sees. Now that a row answers and is highlighted across its whole width, I want the picture to show that. I'll take a QTreeWidget pointer, keep the focus call, and use QTest::mouseClick on the viewport. The click lands 20 pixels left of the viewport's right edge, at the vertical centre of visualItemRect for item 2. That means adding the QTest include. The test still only checks that the grab is not null and that it saves.